The engine is being reorganized so that its mixer, audio setup, streaming state and plug-in slots are no longer public fields. They now sit behind accessors. This Quillan block-size measurement test still reaches straight into engine.mixer, engine.isStreaming() and engine.audioSetup, so it no longer fits the new shape. It needs to build and behave the same against the reorganized engine.

Today the test does three things directly on the engine. It pans channel 0 hard left through kit.engine.mixer.setPan, waits for streaming through kit.engine.isStreaming(), and reads the default block size from kit.engine.audioSetup.musicBufSize. Once the engine hides these members, none of those lines compile. The shared QuillanEngineKit helper and the other engine tests are moving the same way. Read-only questions go through the public accessors: audio().isStreaming() and audio().setup(). Reaching into internals like the mixer goes through a test-only seam that exposes them on purpose.

I follow that split here. The pan becomes EngineSeam::mixer(kit.engine).setPan(0, 0), because no public route to the mixer is apparent. The streaming wait and the default size use the audio() accessors. That means adding the seam header and a using-declaration for EngineSeam. Exposing the mixer publicly just for this test would undo the point of the reorganization. Behaviour must not change: the same hard-left pan, the same 5-second give-up on the record stream, and the same default size passed to kit.start. The test's own measurements stay the check.